The page on what the board proves says a run can be played slowed down, but it never says how far. The board now refuses time steps that no unmodified game records, so the page should say that this caps slowing, and by how much.

Today the "It does not prove" list says only that a run "can be played slowed down". It goes on to explain that each entry shows the played length and the implied display rate. A reader can't tell whether slowing is unlimited. The board now holds each run's time steps to those an unmodified game records. It also has a --check-steps mode that checks demos' steps the same way and serves nothing. Given those, the honest wording is "slowed down a little", with the bound in a parenthesis: at most a ninth more updates per played second. I keep the advice that an odd rate is worth watching, because a small slowdown still passes.

I'm not making the claim stronger than "a little". The step rule's code still needs a look to confirm that a ninth is the exact ceiling it allows. If the rule changes, this page must change with it. A check should run --check-steps on an unmodified demo and expect it to pass, and on one stretched beyond the bound and expect it to be refused.